When a file or folder in the user folder cannot be written, the clerk learns almost nothing. A folder the program cannot make at startup ends the program with the same message as a broken database. A failed compaction shows "未知错误！" with an error number, even when the target's folder is missing or the user folder is read-only. A file.dat that is a link leading outside the user folder is opened and written through like any other. Each of these cases should name the path and the real cause in the program's own words, so the clerk knows what to fix.

Today a startup where one of the user's folders (Backup, rf, Template) cannot be made goes down the unusable-database path. The test checks only that the failure path ran and that the other folders were still tried. The clerk is told the database is bad when the real problem is a file sitting where rf belongs, or a Backup that is a link into a directory that does not exist. Compaction is similar. A folder in the target's place, a target folder that does not exist, and a read-only user folder all produce "未知错误！\r错误号：…", so the clerk cannot tell a missing folder from a permission problem.

I want every such failure worded as "what happened to which path". Examples are "无法写入“…”" for a place that cannot be written, "没有写入“…”的权限" for permissions, and "读写“…”时磁盘出错" for a disk error. A link out of its folder should get a wording of its own saying the program will not write through it. Each message then adds a clause for what this operation leaves behind (the program cannot run, the database is not compacted, the database is not opened) and a hint for what to check. The program should still end the same way, with end called once, no connection open, and the other folders still made. The record save, the backup before a rename, and the template save should probably use the same wording so that the three registers and the backup agree. Those files need a look alongside this one.

The cause has to come from the failure itself: the error code or the fact that the path is a link. It must not come from searching the message text. A formatted message contains the path, and a path can contain anything. A folder named with the system's own text for EACCES must not be reported as a permission problem when the disk actually failed. A link whose name contains “ and ” must not break the quoting or be mistaken for part of the message. That rules out the easy approach of classifying a Qt or system error string after the fact, even though the existing code that passes error text around seems to invite it.

There are edge cases. A dangling symlink in place of Backup makes folder creation fail, but it should be reported as a link leading out of the user folder, not as "cannot write". A file.dat that links elsewhere has to be refused at both entry points, the start's check (CheckDatabase) and OpenDatabase. It must not be opened, so the masked header at the far end keeps its exact bytes. A compaction target that is a link holding quotes must leave the user's own file untouched. In the compaction case with a missing folder, the message should name the folder that is missing, not the ~file.dat inside it. That folder must still not be created.

The tests should pin the exact message text for each case, not a prefix. Two rows are needed for the folder case: rf blocked by a file, and Backup as a link into a missing directory. Each row should check one dialog, one end, no connection, and the other two folders present. The linked file.dat should be run through both steps and its bytes compared before and after. For cause-versus-name, I need a way to make renames fail from a given one onward, so that a disk error can be produced in a folder whose name mimics strerror(EACCES).

The compaction tests change with this. The first two failures in the existing failures test keep the generic unknown-error form and the third gets its named message. The read-only user folder test should expect the permission wording with the user folder's path, and still find no stray file left behind.